The designer benchmark's apply and hint ratios are not trustworthy. In some rounds the plain BeginUpdate/Set/EndUpdate loop writes the colour the cells already hold, so it times work that changes nothing while the page side does real work. Each sample is also a single pass, which is short against the thread processor-time clock, and the hint strings are built per round in a way that may add allocation cost. I want every timed pass on both sides to change every cell, samples long enough to measure, and output that says how many passes each time covers.

The benchmark times the cell page committing BackColor and Hint across a 100,000-cell selection and compares each against a plain loop that calls SetBackColor or SetHint inside BeginUpdate/EndUpdate. Each round picks k = round % 2. The page commits colourText[k], the plain loop sets colour[1 - k], and after the timed work a check commits colourText[k] again and verifies that every cell holds colour[k]. Round 0 creates the attribute records and is discarded, and each side keeps the median of three rounds.

Following the cell state through the rounds shows the flaw. The check leaves every cell at colour[k]. In the next round, with the k flipped, the plain side runs first and sets colour[1 - k], which is the value the cells were just given. So in every odd round the plain yardstick rewrites identical values. Whether that counts as a change depends on the cell code, but either way the two sides are not doing comparable work. The hints have a milder version of the same problem. They are "hint N" and "note N" strings built per round with IntToStr, so their length and storage may differ from a short literal. On top of that, one pass over 100,000 cells is a short interval to read from the thread's processor-time clock.

I could fix only the colour parity, for example by setting colour[k] on the plain side. That would still leave single-pass samples and would tie correctness to the ordering logic again. I prefer to make each sample kPasses = 8 passes, alternating between two values on each side. The page uses clRed and clBlue, and the plain loop uses 0x111111 and 0x222222. Hints become h0/h1 for the page and n0/n1 for the plain loop. Each side's values differ from the other side's values and from the check values, so whatever state the cells are in when a sample begins, the first pass changes them and each later pass flips them. The hint values are short literals, probably held inline without an allocation, so the hint timing measures the cell writes and not string construction. In the plain hint loop I bind a const reference to the pass's string so that nothing is copied per cell.

The check no longer depends on which side ran last, so the per-round hint check that branched on k goes away. After the timed work I select all cells, commit BackColor clFuchsia and Hint "checked", and verify that every cell reports 0xFF00FF and "checked". That proves the page reached every cell for both properties every round. It also gives the next round a state different from all timed values, so the first pass of the next round still changes every cell. I assume clFuchsia maps to 0xFF00FF in this colour encoding, consistent with clRed being 0x0000FF in the old table, but that mapping is worth confirming.

Which side runs first still alternates on round % 2, so neither side always finds the cells warm in the cache after the other. Round 0 stays unkept, so the attribute records exist before any kept sample. The refresh measurement is untouched.

Beyond the logic, the header comment needs to describe the eight passes and the alternating values, and the two timing lines need "8 passes" so that nobody reads the milliseconds as a single pass. The three ratio lines keep their exact text and order because something probably parses them. The ratios remain comparable in meaning since both sides are scaled by the same pass count. The check itself is the test to keep: every cell must hold the fuchsia colour and the "checked" hint after each round, and otherwise the program exits with status 1.